While an identification run's restarts are going, the calling thread keeps serving the window, and the user can change the engine's settings there. Today the restarts take their settings from the live engine whenever each one begins, and the size penalty used to simplify and score found models is looked up again each time it is needed. So one run can mix restarts searched under different settings and rank its models under different penalties. Every restart, and the simplification and scoring of its result, should use the settings as they stood when the restarts began.

FindAll hands out restart indices to workers. Index 0 refines the engine's own candidates through Best. Every other index goes through Restart into Search, and Search builds a fresh TGenetico by copying settings from the live `engine`. Best calls StructurePenalty() when it simplifies, and Score calls it again to add the per-parameter penalty to a found model's error. StructurePenalty reads the engine's settings. The thread that starts FindAll also serves the window, and the window can change those settings while the workers run. A restart that starts late can then copy different settings from one that started early. Worse, the penalty used to simplify a model in Best can differ from the penalty later used by Score to rank it against the others.

My fix is to take one snapshot at the top of FindAll, before any worker starts. I copy the engine into a local TGenetico with CopySettings, and I compute the penalty once and store it in a new member, structurePenalty. Restart and Search get a `const TGenetico& settings` parameter, and Search copies from that instead of from `engine`. Best and Score read the stored member instead of calling StructurePenalty(). Another option is to lock the engine's settings against the window for the whole run. That would mean reaching into the window side and blocking the user, and a copy taken up front is much simpler. The local copy lives on FindAll's stack, and FindAll probably waits on `done` before it returns, so the workers' references stay valid. I should confirm that wait covers every worker.

Index 0 still passes `engine` itself as the search to Best. Best gets the collected candidates as a separate argument and the penalty from the stored member, not from it, but I want to check that nothing in Best or the refinement reads other settings from that engine. The member is initialised to 0.0, so anything that calls Score before FindAll has run would see no penalty. I should check the call order in Conclude. The header comment for StructurePenalty needs updating to say FindAll keeps the value, and the two declarations need the new parameter.

A test should start a run with simplification on, change the engine's settings and penalty-relevant options partway through the restarts, and check two things. Every restart must have searched with the original settings. The final ranking and simplification must use the penalty that was in force when FindAll began.